Several test files each carry their own private copy of "read a whole file" and "write these bytes to a file" helpers, and the copies behave differently. Some ignore whether the write finished, and some use an assertion inside a void helper, which stops only the helper, so the test carries on against a file that was never written. The IniFile tests have this problem too. I want one shared pair of helpers that every test uses. A failed setup write should stop the test at the point of the call, and a failed read should name the file, so that broken fixtures cannot pass quietly or fail somewhere misleading.

In the IniFile tests the anonymous namespace defines two helpers. ReadBytes opens the path read-only, records an EXPECT_TRUE on the open and returns readAll(). WriteBytes is a void function that opens with WriteOnly | Truncate under ASSERT_TRUE and then calls write without checking how many bytes went out. The ASSERT inside WriteBytes is the weak point. In googletest a fatal assertion only returns from the function it sits in, so if the open fails the test itself keeps going. It then builds a TIniFile from a missing or stale file and fails later with an unrelated message, or it passes for the wrong reason. A short write is not noticed at all.

The same pattern is repeated in other suites, and each copy differs a little. The project-file tests have a WriteBytes that opens WriteOnly without Truncate and a ReadAll that returns an empty array on failure. The package-writer tests have a void WriteAll with ASSERT_EQ on the byte count. The image helper header has a bool-returning WriteAll. The video-slide fixture has a member WriteAll. The text-codec and media-player tests open a QFile inline. The fix should not patch each copy. I will use one shared header, TestFiles.h, that declares a global ReadAll and a WriteAll that returns whether the whole write succeeded. Returning a result, rather than asserting inside, is the design that works. The caller then writes ASSERT_TRUE(WriteAll(...)) in the test body, and the fatal failure stops the test where it is meant to.

In this file every WriteBytes call becomes ASSERT_TRUE(WriteAll(path, bytes)). That covers the byte-order-mark loop, the cp1252 fallback, the merge tests, one of which rewrites the file between loading and UpdateFile, the read-only folder and size-limit tests, and the "plain" file that blocks folder creation. The merge test writes the same path twice, so the shared WriteAll must replace the old contents rather than add to them. I will check this in its implementation. WriteBytes goes away completely. I keep ReadBytes as a thin wrapper. The shared ReadAll probably returns an empty array when it cannot open the file, as the old copies did, and on its own that would make a missing file look like an empty one. So ReadBytes first records EXPECT_TRUE(QFileInfo(path).isReadable()) with the path streamed into the message, and then returns ReadAll(path). This is non-fatal on purpose, because ReadBytes returns a value and cannot use ASSERT. The comparison that follows still runs and shows what was read.

The other suites need the same change. Fixture helpers that return a path, such as Make in the project-file tests and Put in the package and package-folder tests, cannot use ASSERT because they return a value, so they use EXPECT_TRUE(WriteAll(...)). The image helper header drops its own definitions, includes the shared header and keeps the names available with using declarations, so existing calls there still compile. The video-slide fixture loses its member WriteAll. The inline QFile blocks in the text-codec and media-player tests become single ASSERT_TRUE(WriteAll(...)) lines.

One edge case is root. The read-only folder test already skips when permissions do not bind, and the size-limit test is the one that makes a write fail for root. Both only need their setup write to succeed first, and the ASSERT now guarantees that. Another edge case is names clashing. Any suite that still defines its own ReadAll or WriteAll next to the shared header would be ambiguous, so I need to check that none are left.

No new test of the helpers is really needed, because the existing suites exercise them. What must hold is that each suite still passes unchanged, and that a setup write that cannot happen now fails at its own line and not further down.